When the program runs from an installed copy, opening a translated window still tries to write the translator's helper files (the default dump and the checked/merged language file) into the language folder. If that folder is read-only, it also reports this as a problem. An installation should translate normally, leave no such files behind, and report nothing about them.

Today translateWindow always asks unwritableReason about setup.languageDir. When that gives a reason, it adds a "%1 and %2 are not written: %3" note to skipped and logs a warning. The later writing of the dump and merged files probably happens only when reason is empty. So an installed copy either writes files nobody asked for, or complains about a folder it was never meant to write to. The setup needs a way to say "this is an installation". The field on the setup struct needs to default to writing, and the caller that knows it runs installed has to clear it. Both still need a look.

Rather than guard every later write separately, I set reason to a non-empty placeholder ("installed") when writing is off. The existing gating then skips the writes, and I add the condition to the skipped branch so no note or warning appears. This holds whether the folder is writable or not. The test should pin down three things: no problems are reported, neither Lark_Default.lng nor Lark_Checked.lng exists afterwards, and the label still gets the translated text.